The recorder that the database tests use to capture a worker's signals is split between a declaration and a separate out-of-line definition, and it carries Qt meta-object machinery it never uses. Several test files also repeat the same small helpers for running a query, counting other sessions and building server rows. I want the recorder to be self-contained, so that including it is all a test needs, and the shared test support to be simpler. Recorder behaviour and test coverage must stay the same.

Today the class declares its constructor, messages(), rows() and an indexOf(signal, first, from) whose bodies live somewhere else. It also has Q_OBJECT, although it has no signals, slots or properties of its own. It only connects the Database signals to lambdas, with itself as the context object, and for that being a QObject is enough. Dropping Q_OBJECT lets the recorder sit entirely in its header, with no moc step and no separate source file. The other source and any build entry for it then have to go. I still need to check the project file for that.

I am moving the bodies inline unchanged in spirit. The constructor records logMessage with the text and the type as an int, and records complete while also bumping completes. The lumo* and followFrom signals go through the existing record() helper under short names like "phase", "sg" and "dt15state". Calling record() from the in-class constructor is fine even though it is declared later, because member bodies see the whole class. rows() filters events by name and keeps arrival order. messages() takes the first argument of each logMessage row.

The narrowing of indexOf is the one real API change. It now only finds the first event with a given name, or returns -1 when there is none. Before changing it I need to search the tests for any caller that passes a first argument or a starting offset and rework those. As a check, the existing database and follow tests should still pass. In particular, the order of messages and the "complete" counts should come out exactly as they do now.